The replay tool's test covers ordinary recordings and damaged ones, but nothing checks that a recording with every value at its permitted extreme still plays cleanly. We want a case proving such boundary recordings replay without a fault, so limit handling can't quietly regress.

The table of cases in TheReplayToolPlaysSoundRecordingsAndRefusesDamagedOnes runs the replay tool on a session.rec built from a header plus events, with given flags, and expects an exit code and an output fragment. Today the cases are a normal playback with --check-agents --timing --no-paint, a recording without its end line, and several malformed files that must fail with exit 2 and a line-numbered message, such as an unknown event or a size of 100000 by 100000. What is missing is the opposite edge: input that is legal but at the bounds.

I add one entry that exits 0 and prints "agent check: ". It uses a huge timestamp and clock value (1000000000000), t 0 and t 1, clicks and moves at plus or minus 1000000, keys U+10FFFF and U+0000, size 16384 by 2 and 2 by 16384, fit 1 1, and minimize and restore with an expose between them. It also includes key presses and a double p, ending with redraw and end. I probably need to confirm these values are the actual limits the parser accepts, so that the case pins the boundary and not a value just past it.